The comment on the coherent second read in the decoder claims it is "about 1 dB more sensitive", which overstates what is known. It also omits why that read may be trusted only when its CRC matches. The comment should say what the pass actually buys and what limits it, and the file should drop an include it no longer needs.

Today readFrom reads the run once. If no reading has crcOk set, it builds a copy of the ToneModel with coherent set and reads again with readRun from run.trellis->timing(). The comment justifies this with a figure of about 1 dB, which I don't want to stand behind. What I can say is that more frames come back near the limit, and that a clean recording never pays because the pass runs only after every reading fails its CRC. The comment also needs the real caveat. When the slowest phase filter is read as if tones changed at once, the phases it yields are meaningless. So a coherent reading has to be kept only when its CRC matches. I still need to check that the code after this point really discards a non-matching coherent result.

Alongside this, the trellis header makes phaseReferences() private. Its comment now says the clock error is measured into drift_ first, and the timing() comment no longer ties phaseReferences() to that timing. So nothing here should call it directly any more, and I should confirm that. I'm removing <cstdlib> because nothing in this file seems to use it now. The build will show if some std::abs or similar call still depends on it. A test should check two things: a clean recording decodes without the coherent pass, and a coherent reading that fails its CRC is never returned.